Gamepads are read only as raw joysticks today. Stick, D-pad and button numbers vary from one device to the next, and START does nothing. Pads that SDL knows should move with the D-pad or left stick and fire with A and B. Each port's fire buttons should be redefinable in the CONTROL menu, and START should pause a match.

The input header currently offers joy_x, joy_y, joy_down and flush_joy. Behind them, every device is opened with SDL_JoystickOpen and read raw, so which button is fire 1 depends on the device's raw numbering. There is also no way to ask whether a device is a mapped controller, or to reach buttons such as START. My plan is to keep the raw path for unknown devices. Devices that SDL_IsGameController recognises get opened as game controllers, so SDL's mapping database and SDL_GAMECONTROLLERCONFIG decide the layout. Then the header can expose pad queries by SDL's own button numbers: joy_is_pad, set_pad_fire_button and pad_fire_button per port and fire, pad_button_name for the menu, pad_button_held for redefining, and pad_start_down for pausing.

Some edge cases matter. SDL may announce a device twice, so open_joystick has to ignore an instance it already holds. Closing must go through SDL_GameControllerClose when the device was opened as a pad. The D-pad should override the stick. pad_button_name returns "" for numbers outside the range.

Callers change too. Match pause logic will treat either port's START like P, and the CONTROL menu gets a pad column. The help text should list the defaults.

Tests should pin down these points. Defaults are A and B on both ports. A redefined fire button really drives joy_down. START pauses the match and, once everything is released, also ends the pause.